The USB descriptor parsing in the DFU code compares against bare numbers: 0x01, 0x04, 0x21, 0x03, and lengths 7 and 9. The byte lengths it requests from the device are hard-coded the same way. It also carries its own UTF-8 encoder for string descriptors. The JSON reader has another copy of that encoder, and the firmware upload path has its own UTF-8 validator. The descriptor code should read in terms of named descriptor types and lengths. All UTF-8 work should go through one shared implementation so the copies cannot drift apart. Parsing results and error messages must stay as they are.

Right now the descriptor parser checks descriptor types against literals. It tests `bytes[1] != 0x01` for the device descriptor and `descriptor[1] == 0x04` for interfaces, `0x21` for the DFU functional descriptor and `0x03` for strings. Lengths are literals too: an interface needs at least 9 bytes, the functional descriptor 7, and `dfu_version` is read only when `bytes[0] >= 9`. The wTotalLength error text spells out "9 bytes" even though `kConfigurationHeaderLength` already holds that value. The open sequence asks for string descriptors with a bare 255 and for the functional descriptor with a bare 9. None of this is wrong today, but each number stands for a USB fact that a reader has to know separately.

I want each of those facts named once, next to `kDeviceDescriptorLength` and `kConfigurationHeaderLength`. The descriptor type constants `kDescriptorString` and `kDescriptorDfuFunctional` are already used by the open sequence, so I compare against them and use the existing `kDescriptorDevice` and `kDescriptorInterface` alongside. The new lengths are `kInterfaceDescriptorLength`, `kFunctionalDescriptorLength` (9) and `kFunctionalDescriptorShortLength` (7). The header comment should say that DFU 1.0 devices send the short form, which ends before bcdDFUVersion. I also need `kMaxDescriptorLength` as 255, the most a one-byte bLength can announce. It should be `uint16_t`, since it is the wLength passed to `get_descriptor`. The error message interpolates `kConfigurationHeaderLength`, so its text stays identical.

The UTF-8 duplication is the bigger cleanup. `parse_string_descriptor` ends in a four-branch encoder, and the JSON reader has `push_utf8`, which does the same thing with different case in the hex literals. The upload code has a private `is_valid_utf8`, while the JSON side already has `utf8_sequence_length` and `is_valid_utf8` in `json/utf8.h`. Rather than pointing DFU code at a JSON header, I move that header to `text/utf8.h` in namespace `text` and add `append_utf8(std::string&, char32_t)`. The descriptor parser, the JSON escape handling and the upload path then all use it. In the descriptor loop I change the code unit variables to `char32_t` so they match the new signature. I also rename the local `text` to `out`, so that it does not share a name with the `text` namespace at the call.

The encoder must only ever see a scalar value no higher than U+10FFFF. In the descriptor path the surrogate-pair math caps at U+10FFFF, and any lone surrogate is already replaced with U+FFFD before encoding. An odd bLength is rounded down by `& ~1`. A high surrogate in the final slot has no partner check because `at + 3 < end` fails, so it becomes U+FFFD. All of this stays as it is. In JSON, lone surrogates are rejected earlier, so the shared encoder needs no validation of its own.

In the upload path I now use `text::is_valid_utf8` and check the path before calling `open`. That way a non-UTF-8 path is refused up front instead of only being reported after the open fails. The shared validator should be checked against the old one for truncated, overlong and surrogate sequences, probably by reusing the JSON tests under the new namespace. Every include of `json/utf8.h` and every unqualified use of `utf8_sequence_length` inside `json` needs updating, and the build files need the moved source.

Tests should cover string descriptors with ASCII, 2- and 3-byte code points, a valid surrogate pair producing 4 bytes, and lone high and low surrogates becoming U+FFFD. They should also cover functional descriptors of length 7 (version 0) and 9, and an interface descriptor shorter than 9 being rejected. The configuration-length error text should be checked unchanged. For JSON, `\u` escapes including pairs should still decode to the same bytes.